Short pair walks are slow with the avx512 walk. Each walk pays the vector pipeline's fill and drain cost alone, and for walks of a few dozen or a few hundred steps that overhead dominates. Many short walks arising from pair steps should be summed together so that the cost is shared, and the totals must stay exactly the same as running each walk on its own.

Today each pair step calls pair_walk_sum on its own, which on avx512 goes through kernel_walk with avx512_rank_sum. That helper finds v's rough index from rank_v, starts one past it, wrapping to index 0 and adding M at phi, and then pipelines rank lookups. For short walks, the pipeline's startup and drain cost dominates. The caller side now queues WalkSpecs into weighted runs and flushes them through a batch entry point, so this file needs that entry point. It also needs a predicate, true only when the method is avx512 and no external walk is set, because an external walk must still see every call. For each walk I redo kernel_walk's start computation, pack m and the base as doubles (sound because m is below 2^53), and count batches of 8. I leave the per-walk correction of walk_result, count·(R(v)+2) plus count·(count−1)/2, out of the kernel and subtract it once at the end. That keeps the stream kernel a plain rank sum.

Edge cases are a walk whose start wraps past the residue table's end, tail lengths that are not multiples of 8, counts up to the streaming maximum, and m close to 2^53−1. The test should compare the stream's sum against the literal walks one by one over random mixes of these.